The script floor's global-tables header and source list, call by call, which rules and world tables get constructed and which drawing seams get filled. A rules test has to repeat the same list by hand. Each copy drifts whenever a table is added. The rules floor should own its own list, so every caller stays in step.

Right now construct_play_tables calls the ability engine, ability effects, combat, main loop and periodic constructors itself. It also sets resync_broken_timers to resync_timers. construct_world_tables lists the party record, creatures, map objects, items, zone, coordinates, blockage, tile maps, map drawing, draw list, missiles, sfx and markers, and fill_seam_tables fills the nearby-effect, area-aim and item-description seams. The rules test's construct_lower_floors repeats the same three lists. That is why the script source pulls in so many rules, render and world headers. The cause is ownership in the wrong place: these are the rules floor's tables, and the script floor should not have to know them.

I'll add rules/floor_tables.h, exposing construct_rules_tables, construct_world_tables and fill_drawing_seams. I'll drop construct_world_tables from this header and leave a comment pointing to its new home. construct_play_tables calls construct_rules_tables, and the timer hook goes inside it, so its ordering before construct_periodic_tables probably needs to stay. The test and the other world caller include the new header. A test should check that construct_lower_floors still yields a working rules floor with its seams filled.